Only the code that applies incoming game messages can read a message's little-endian 32-bit fields; it keeps that reader to itself. A simulator transcript now needs to log sent and received status and command messages field by field, so the field decoding should be shared.

Today the file that applies incoming messages (DXPlay1Message, TakeStatus, TakeCommand, ReadSeat) has a private Field helper in an anonymous namespace. It assembles four bytes little-endian into a signed 32-bit value at byte 4 * k and trusts the caller to have checked the length. The protocol header describes this format in words but offers no way to read it. I want Transcript::Message to print status and command messages as numbers. Writing a second decoder in the transcript code would duplicate the byte order and sign handling. So I'm moving the helper into the protocol header as an inline MessageField, right next to the format it decodes, and switching the receiver over to it.

The helper still does no bounds checking. Every caller must check first: size >= 4 for the kind, StatusSize or CommandSize for the rest, and the transcript code follows that rule. I'm also pointing the header comment at net/game_messages.h. A test should confirm that bytes with the high bit set come back as negative values, and that the receiver's behaviour is unchanged.